In the output settings dialog, an operator may click Apply and then press Return before Apply has finished. Today that Return can apply the same output choice a second time. It should instead reach the show as a GO once the dialog has closed. Within a single run, the choice must be applied exactly once.

Right now, AudioSettingsPanel::apply() reads selectedSettings, applies the choice, updates the result label and calls onDone when the apply succeeds. Nothing stops it from running again. A press that reaches the panel while it is still busy inside the apply call, or one that arrives after onDone has closed the dialog, applies the same choice over again. Opening JACK is slow, so the window for this is real: a Return typed during a click gets served once the click is done, and it lands on the Apply button, which still has focus.

I'll guard apply() with two flags, applying and appliedAndDone. A ScopedValueSetter marks the call as busy, and appliedAndDone is set just before onDone runs, so no later press applies anything. The panel guard isn't enough by itself, though. The dialog host also needs to give keyboard focus back to the show and flush the pending window events before it deletes the window, so that the Return counts as a GO and isn't silently swallowed. A test should click Apply, post a Return to the dialog's peer, and then check that the dialog has closed, that the status reads GO (or READYなし), and that the stored output matches the new choice.